Quillet currently saves notes and settings only when it exits. A crash or an unexpected error loses everything written since the last start. Starting the program a second time runs a second copy, and the two copies then write their notes over each other's. The program should keep its files up to date while it runs. It should save what it can before closing on an unexpected error. A second start should bring the existing window forward instead of opening another copy.

Right now the dialog writes the main files only through SaveOnExit and SaveAll. Both commit the note area and call SaveMainFiles or SaveAllFiles. Nothing in the dialog marks the main window, so a second instance cannot find it, and an exception escaping a handler has nowhere to go. The message loop in CDialog is changing to call OnIdle and to route caught exceptions to OnUnexpectedError, walking up through parents and owners. The dialog will override both. For autosave, I need a cheap way to tell whether anything would change. SavedState covers this. It hashes the serialized settings after refreshing the stored window position, and it pairs that hash with the rooms' m_nChanges count. I take this snapshot after the files load and again after every successful save. AutoSave then writes only when the snapshot differs, so the disk is not rewritten on every idle tick.

OnUnexpectedError needs m_bFailing so that an error thrown during the emergency save exits the process instead of recursing. For the single-instance handoff, I mark the main window with kMainWindowProperty in OnInitDialog and remove the mark before EndDialog. I also register ActivateMessage so the second start can post to the window it finds. BringForward handles that message. The unreadable-files set now passes into the load and save calls, probably so that the program does not overwrite files it failed to read. Tests should check three things: no write happens when the state is unchanged, a position-only change triggers a write, and a throw inside the save leads to exit rather than a loop.